The check that compares a backup archive with the files now in a folder works out for itself whether each entry is missing, or differs in size, time or CRC. The undo work that moves replaced files aside and lists what a restore writes needs the same judgement. The comparison should live in one place so that the report and the undo logic always agree on what "changed" means.

Right now CompareFiles opens a FolderListing on the entry's path itself. It treats the file as absent when FileExists fails or First finds no plain file, and it reads the TSearchRec to compare Size and Time. Only when neither differs does it fall back to FileCrc32. The new undo code, ChangesOfFolder and the onlyUnchanged check in MoveAside, has to decide exactly the same thing. Copying that listing logic a third time invites drift, for example one side treating a directory or volume label differently, or running the CRC in cases where the other does not. So I move it into the archive entries code as CompareWithEntry. It returns what it found on disk (exists, size, dosTime) and separate sizeDiffers, timeDiffers and contentDiffers flags, and FileOnDisk gets a Same() for callers that only want a yes/no answer.

CompareFiles then keeps only its wording. It still reports "添加" for a missing file, lists size and time differences joined by "，", and reports a CRC difference only when size and time match. That last rule now sits inside contentDiffers, so the CRC is computed only in the same case as before, and the output text should stay as it was. The folder_listing include drops out of this file. Tests should pin down a missing file, a size-only and a time-only mismatch, and a same-stamp file whose content differs, and check that they produce the same lines as before.